When an Opus recording is started and stopped before any audio arrives, the writer still leaves a file behind. The encoder library cannot end a stream that never got a sample, so an error is logged and a useless file remains. A new file that got no audio should not be kept. Files being appended to should stay.

Today the OpusWriter destructor calls encoder_.finish() whenever the writer is good_ and no write has failed_. For a stream with no samples that call fails and an error is logged. The file keeps only what was written before the failure, probably just headers. The constructor takes an append flag but does not keep it, and nothing records whether audio ever reached the encoder. So I store append_ as a const member and add samples_in_, which counts the sample frames passed to the encoder. I do the counting inside encode(), so every path that feeds the encoder is counted, including the tail that is coded again when continuing a file. In the destructor I skip finish() when samples_in_ is 0. After the file is released, I delete it if it was new and empty.

I could instead create the file lazily on the first buffer. But the constructor sets up the file and the encoder so that good_ can report problems at once. Deleting at the end keeps that early check, and the FLAC writer gets the same treatment. Appended files are never deleted, because they already hold earlier audio. Tests should check three things. A new writer destroyed without data leaves no file and logs no error. A writer that received audio leaves a file that can be read. An append target is never removed.